Stroking long or dense polylines is slower than it should be. Where many segments overlap, each one redraws coverage for pixels that are already fully covered. Copying the finished coverage into the image also writes pixel by pixel down each column, which is hard on the cache. Rendering should become noticeably faster, and the output pixels must stay exactly the same as today.

The masks are stored column by column: `column()` offsets by `(x - left) * height`. `coverBandColumn` fills the fully covered middle of each band with a memset into the Other mask, and `coverEdgeRows` runs `coverLinearRun` over the edge rows of the chosen side mask. Nothing records that a row is already at full coverage, so every later segment crossing the same column recomputes those rows for nothing. I plan to keep one interval of wholly covered rows per column, `mWholeRows`. It is reset to an empty pair in `begin`. A band that lies entirely inside it is skipped. A partial run is split around it, and the tail's start value is advanced by `(fullLast + 1 - from) * slope` so the skipped rows don't shift the ramp. I use a single interval rather than a set of runs so the check stays cheap. A new whole run widens the interval when it touches or overlaps it, and a longer disjoint run replaces it. Skipping is only correct if covered cells can't change further, which I still need to confirm in how the masks combine.

On output, the image is row-major while the masks are column-major. I expect the current transfer walks columns and so strides across image rows. It needs a look before I commit to that. My plan is to transfer in tiles `tileWidth` (16) columns wide. For each tile I take the union of its columns' row ranges, merge the three sides, and write each row of the tile as one piece. I also remember each tile's rows so that clearing the image touches only what was written. Tests should check that images match the current output for heavily overlapping strokes, for a last tile narrower than 16, for columns with no rows, and for a partial run clipped on either side of a covered interval.